The sources no longer follow one consistent layout. The patch-building tool, the updater tests, the patch-plan tests and the archive-writing code have lines far past the width the rest of the project keeps to. Access specifiers sit flush left, and some short functions are squeezed onto one line while others are not. Reviewing changes is harder than it should be, and running the project's formatter over these files would produce noise in unrelated work. Bring them into the formatter's layout so it reports nothing. Program behaviour, help text and messages must stay exactly as they are.

Today the build tool's Attach, Detach and Build functions pack a condition and its early `return Fail(...)` or `return UsageError(...)` onto a single line, and some of these run well past 100 columns. So does the long `fprintf` summary at the end of Build, along with the call that feeds `EncodeDelta` into `EncodeDeltaPayload`. In `Progress`, `public:` and `private:` start at column zero while members are indented four spaces. `Utf8Of` is a one-line body, whereas its neighbours use full braces. The other files have the same problems: the `AppendBigEndian32`/`AppendLittleEndian32` loops and the `ArchiveWriter` constructor's initializer list, as well as the long `EXPECT_EQ`s and the initializer-list loops in the tests. Nothing is wrong functionally; the layout has simply drifted because nothing applies it consistently.

I will run the formatter mechanically over every affected file rather than hand-tidy the worst lines. A hand pass would fix the lines I happen to notice and leave the formatter disagreeing with the rest, so the next person to touch these files would get unrelated reformatting mixed into their change. Letting the tool decide means the result is reproducible and stays stable. The layout it produces follows from those choices: a 100-column limit, access specifiers indented by two spaces inside four-space classes, short functions expanded to full bodies, and wrapped conditions with the return on the following line.

The one place I hesitate is the usage text in `kUsage`. The formatter breaks several over-long literals mid-sentence. "(the last " ends one literal and "one)\n" begins the next, and "older " and "folder\n" are split the same way, as are "are " and "errors\n". This reads a little awkwardly in the source. The alternative would be to reword or rewrap the help text by hand so each literal fits. That would change what users see when they ask for usage, and this task is explicitly not about output. Adjacent string literals are concatenated by the compiler, so the split form yields the same characters byte for byte. I accept the formatter's split and leave any rewording of the help for a separate change.

I need to check that every edit is layout only. The risky spots are anything the tool might touch inside a literal, and I check two. In the updater test, the Japanese `u8` strings in `NotUpdated` are only moved so that `")\n"` continues on the next line. The long checksum expectation strings in the checksum-mode test are kept whole and only re-indented. Everything else is a line break, re-indentation, or brace placement. The `<<` message continuations in the patch-plan tests move to their own lines, which does not change what is streamed. No identifiers, conditions or orderings change.

Other files in the project may have the same drift. Those outside this set probably still need a look, so that a later formatter run does not surprise anyone. If the project checks formatting in its build or review tooling, that check should cover these files too. Otherwise they can drift again.

For testing, the existing suite should pass untouched, since no behaviour changes. It already pins the updater banner, checksum lines, error messages and the patch plan's step order. The most useful extra thing to pin is that the help text printed by the build tool is identical before and after, because that is where the literals were split. Beyond that, running the formatter in check mode over these files should report no differences.